When the main window is enlarged beyond its design size, the graph chart and the beam plane stay at their fixed size and leave dead space around them. They should grow with the window, with the beam plane kept square. Clicks and drags should still mean the same scene and level. The owners' drawing code should not have to care about the new size.

PaintBox today is a fixed-size surface. Its size is only a sizeHint, the owner's painter draws in that size, and mouse positions go straight out as widget coordinates. If I let the panels resize the box, every owner would have to rescale its drawing and its hit tests. The graph and beam code is full of design-size arithmetic, so that would be a lot of change. Instead, the box keeps its design size as m_size. When it is given another size, it scales the painter by the ratio of its actual size to that design size, and it maps event positions back through toDesign before emitting mouseDown and the other signals. Owners then keep working in design coordinates. I expose designSize() so a panel can size the box as designSize() plus the extra room, since sizeHint alone reads oddly for that.

The scale is taken per axis, so the chart can stretch unevenly. The beam plane stays square because its panel gives both sides the same extra room. Rounding in toDesign matters at the edges. A test should grow the window and check the new sizes. It should then press at twice a design position when the chart is exactly twice its design size and get the same level, here 127. Finally it should check that the sizes return to design when the window shrinks back.